The tests for combo-box values only check the value parser directly, with an item list typed into the test by hand. Nothing confirms that the command-line program itself accepts a combo item's text regardless of case, or that a refusal names the real choices. Today the program's round-trip test uses the item text in its exact case only. The combo-box coverage should move into the program tests, using the real plugin's items. Case-insensitive text should be accepted end to end, and an unknown text should be refused with a message listing the valid items.

Right now the `valueOf` helper takes an optional `items` vector and passes it straight to `parseScalar`. One block in `ValuesAreReadExactlyAndRangesCheckedNotClamped` uses it with a list I made up ("Explicit UVW channel", "Triplanar from Object XYZ"). That block shows lowercase text maps to index 1, a bare index still works, and "planar" is refused with a message that includes "or 'Triplanar from Object XYZ'". This only proves `parseScalar` behaves when it is handed items. It says nothing about whether the program really gathers the plugin's combo items and passes them in for `--set`. The program-level test in `NewShowAndEditRoundTripValuesAndKeys` sets `mapping_type=Triplanar from Object XYZ` in its exact case, so an exact-match path would pass it too.

I want to move this coverage up a level rather than keep both. `valueOf` goes back to taking only the def and the text, and it passes `{}` for items. The items case then lives where the real item list comes from. That keeps the unit test about scalar parsing and range checks. Combo resolution gets checked through the path users actually run.

In the round-trip test I change the `--set` argument to `mapping_type=triplanar from object xyz`, all lowercase. The existing save and show checks then prove that case-insensitive text resolves and is stored. I also add a short comment beside the rows comment saying a combo box takes its items' texts in any case. I don't change the expected rows themselves. That the shown value still matches what the exact-case spelling produced is worth confirming when I run it.

For refusals, I add `1 --set mapping_type=planar | or 'Triplanar from Object XYZ'` to the `expectRefusals` list in `RefusalsExitWithTheReasonAndLeaveNoFile`. It sits under the same `new PLUGIN --out @/out.scene` prefix. It pins three things: "planar" is not accepted as a partial match, the program exits with the reason, and no file is left. It also checks that the reason names the real item text. I match only the substring, the same way the old unit assertion used `find`, so the exact wording around the list can change freely. I'll probably also look at whether the program code that builds the item list for a combo parameter needs anything. These tests are what will show whether it does.